The simulator writes clean or noisy soundings, but none of them contain isolated single-row glitches. Without those we cannot check that the processor finds and removes spikes. We want an option that injects a chosen number of temperature and range spikes at predictable rows.

The option table in valueOptions already holds --seed, --truth and --telemetry-source. Each entry parses its value into a SimOptions field, using integer() with bounds or unsignedInteger() for numeric options. Noise and dropouts are random or drop data. Neither gives a lone outlier at a known row that a despiking test could assert on. So I am adding --spikes N, parsed with integer over 0 to 1000 into a new SimOptions::spikes field. I am making it deterministic and not tying it to --seed, so a test can compute exactly where each glitch lands.

Placement follows the help text. Temperature spikes go at rows k*R/(N+1) for k = 1..N and alternate +5 and -5 C. Range spikes alternate +500 and -500 m and sit half a spacing later. The spikes must be applied only to the written records, never to the truth file. With a large N relative to R, two spikes may fall on the same row or index, and that needs care. Tests should check N=0 leaves output unchanged, the exact spike rows and signs, and that the truth stays clean.